The traffic list's column helpers for time, direction and hex bytes only accept a whole traffic record. The table should not have to build a full record (bytes, summary and error flag) for every cell it paints; it only has the message to hand. The column text should be computable from a bare link message, and each line's text must stay exactly as it is today, so Copy, Save As and tooltips are unchanged.

TimeText, DirectionText and HexText each take a TrafficRecord, but they only read r.message: its time, outgoing flag, bytes and length. Nothing reads summary or error. That coupling now costs something. The model's Record is about to return the record by value instead of by reference, because the ring no longer keeps ready-made records. A data() call per cell would then copy the bytes and summary just to format one column. If the helpers take a const LinkMessage&, the model can fetch only the message for the row, format the cell it is asked for, and compute the summary through sw::Summary only when that column is shown. I am not adding record overloads next to message ones, since that only doubles the surface for no caller. VerdictText already takes the message, so this also makes the helpers consistent.

The bodies stay the same apart from the parameter. HexText still cuts at maxBytes, default SIZE_MAX, and still appends " ..." when m.length exceeds the bytes written. TrafficLine keeps its record parameter and passes r.message through, so the line layout, including the summary at the end, is the same. The header declarations change to match, and any other callers of these three functions probably need a look. For tests, the strongest check is that TrafficLine of a record read back from the ring equals TrafficLine of the record pushed, across empty, tiny and overlong messages, with a length beyond the kept bytes.